The source doesn't follow one formatting style. Access specifiers sit flush with the class brace in some places. Long calls run past the line limit the rest of the code seems to use, and trailing comments use varying spacing. The whole tree, test helpers like ColorWindow included, should read uniformly under the project's formatter so that later diffs show only real changes.

In this test helper, ColorWindow has its public: and private: labels at column zero. Its CreateWindowExW call wraps in a place that no longer matches where the rest of the tree breaks such calls. Other files show the same drift. Comments trailing code have two spaces before the slashes where one is now wanted, case labels in a switch share a line with their return, and long signatures and calls overflow. The likely cause is a formatter configuration change, probably a shorter column limit, a small indent for access modifiers, and single-space trailing comments, that hasn't been applied everywhere yet.

I'll reformat by running the formatter rather than editing by hand, so that every file ends up consistent. Nothing here should change behaviour. The arguments to CreateWindowExW, the stored color, and the call to Front() all stay exactly as they are, only rewrapped. No new test is needed. The existing tests that use ColorWindow should keep building and passing unchanged, and that is the check that this is purely cosmetic.